The whole-program units test also feeds unit numbers 0 and 14 through the service write. The service tool only ever writes a units number from 1 to 13, so those two cases test input the running program can never receive. The program-level test should use only numbers the tool can write. We still need proof that a number outside that range gives an empty units text, checked at the slice level where any value can be set.

Today TutorialProgram.RaiseLowerGoToAndTheUnitsText walks a table of number and text pairs. For each pair it calls serviceWrite on UNITS.UNIT_CASC.IN, runs one R160 pass, and checks the text. The table includes 0 and 14, both expecting "\"\"". Those two entries claim a program behaviour for writes the service tool never makes. I take them out of the program table. The table keeps 1, which also gives the empty text, so the program test still sees an empty result for a number the tool can legitimately write. It also keeps 2, 9, 10 and 13.

I don't want to drop 0 and 14 outright, because the default branch of the number-to-text mapping would then go untested. So I move them onto the OutputRig slice fixture as a parameterised suite. Each case calls start(), sets UNITS.UNIT_CASC.IN directly with setCell, and runs one R160 pass. It then checks two things: UNITS.CASC_UNITS.I_TO_STR is "\"\"", and UNITS.UNIT_CASC.I_NAME carries the number through unchanged. The second check matters because an out-of-range input should still reach the name cell, not be clamped. Naming each case ("zero", "fourteen") keeps failures readable. A short comment saying why these cases stay on the slices (the tool writes only 1 .. 13) follows the same note used for other slice-only cases nearby. That way nobody moves them back into the program test later.